Two things go wrong when a user enters a classroom. If the classroom server never answers, or the network drops the entry, the user sees an error and lands back in the lobby, which then asks for the classroom link all over again. Instead the user should be offered an immediate retry of the same classroom, while a real refusal from the service is still shown once and stands. Second, the notice about recordings an earlier run left unfinished can pop up during an entry or login wait and block it. It should wait until that is over.

Today `OpenClassroom` runs the wait dialog with `kEnterTimeoutTimer` armed for `kEnterTimeoutMs`. When the dialog returns without success it takes `GetErrorText()`, shows it in a box if it is non-empty, and breaks out of the loop. It cannot tell a refusal by the service apart from a timeout or a lost connection, so every failure ends the attempt. I will add `entryAnswered_` next to `entryRefusal_` and reset it before each try. The answer path should set it when the service says why the entry failed; I still need to check which handler that is. An empty text still means the user cancelled. An answered failure is shown and stands. Anything else gets an OK/Cancel box with "是否重试？" appended, and OK loops to the same classroom. The timeout message becomes a named constant, `kEnterTimeoutText`, so the timeout path and the retry logic use the same text.

`OnCutRecordingsFinished` shows its box straight away over the active window. If a wait dialog or the login is up, that box runs inside the wait's modal loop and holds the wait until someone answers it. I could queue the notice and flush it at the end of `OpenClassroom`, but the login wait needs the same treatment. A retry timer (`kCutRecordingsTimer`, every `kCutRecordingsRetryMs`) that checks `opening_`, `g_ShowingLogin` and `HasWaitDialog()` covers both cases. `OnTimer` must route the new id back into the handler. Once shown, the box should sit over the classroom if one exists, because a freshly opened classroom comes to the front.

Separately, `SetDocumentPage` on `IRoomEventView` now returns a bool. It is false when the page is not kept, so `CMainDlg`'s override has to change its signature and pass through the manager's result.

Tests should pin down four things: a refusal shows one box and no retry; a timeout offers a retry that re-enters the same classroom; cancelling the retry leaves the loop; and the recordings notice is deferred while an entry is open and appears afterwards.